The unpacker filters repeated protobuf fields in place in several places: occurrence name repair, splitting value and type uses, and keeping only selected documents. Each place hand-rolls the same swap, count and truncate loop, so the logic is duplicated and easy to get subtly wrong. The behaviour should stay the same, but the compaction should live in one shared place.

Today `repair_occurrence_names` walks `document.mutable_occurrences()` by index. For each entry it asks `DocumentNames::judge` for a `Verdict`. A drop bumps `count.dropped` and skips the entry. A reattach rewrites the symbol through `Mutable(i)`. Survivors are moved down with `SwapElements` and the tail is cut with `DeleteSubrange`. `split_value_and_type_uses` and `keep_only_documents` repeat the same loop with a different keep test. I am pulling that loop into a helper, `keep_in_place`. It takes a repeated field and a predicate that gets the index and a mutable element, keeps elements in their original order, and returns how many it removed. Each caller then only states its rule.

I pass the element by reference so the reattach path can still call `set_symbol` on the entry it keeps. I also pass the index because the value/type split tests `dropped.contains(i)`. The helper must call the predicate exactly once per element, in index order. `keep_only_documents` depends on that, since its dedupe goes through `seen.insert`. Tests should cover the cases where everything is kept, everything is dropped, and drops are mixed in. They should check that order is preserved, that reattached symbols survive, and that the returned count matches the old `before - kept`.